The pending intent that a product's plan writes before it runs says too little to recover from an interrupted plan. It names the build paths the plan removes, and for an install nothing more. It does not say which files the plan places, so a repaired file of unchanged length can pass as done. It also omits the shortcuts and Apps & features entries to write or remove, so recovery cannot finish or check them. The intent should record both. Intents written by older launchers must still read.

Today PendingChange holds the action, manifest, applied layout, an optional installed record, and `removes`, described as an install's removed build paths. The recovery code decides whether an install is all on disk by comparing each manifest entry against the stored manifest. An unchanged entry is checked by size and a changed one by content. That breaks for a repair: a damaged file has the same entry as the good one, so a length check passes even though the replacement never landed. The real fix is for the intent to say which paths the plan places. So I am adding an optional `writes` list, and recovery will check those paths by content and the rest by length.

I am making `writes` optional rather than defaulted to empty on purpose. An intent from an older launcher has no such field, and reading that as "places nothing" would reduce every check to length. Null when absent lets recovery treat every file as placed, which is the cautious reading. The shortcut and Apps & features operations go in a ShellOps wrapper around a vector of helper::Op. It needs its own Codec so it can be written as the "ops" of a plan file. It is defaulted so older intents read as having no shell operations. The `removes` comment also loses its "an install" qualifier, since it now covers both actions.

The codec's read, convert and write still need implementing, and probably should reuse the plan file's op encoding. Tests should pin down several things. An intent without `writes` reads back as none. One with an empty list reads back as empty. ShellOps round-trips in order. An older intent without "shell" still parses.